The grid tests need to type Chinese text into a cell editor, the way an input method delivers it, to check the new edit limit and the refusal of bad values. The shared test helpers have no way to do this. Without it, the non-Latin path through the editor goes untested.

The shared test header has only a few helpers, such as catalogueLayout and processDeletes, and none of them types text. The tests can use QTest::keyClicks for ASCII like "12345". That function probably works out a key code from each character, so it is not a faithful way to type Chinese characters. What matters for the line edit is the event's text, because that is what it inserts and what its validator then checks. So I am adding a small inline helper. For each QChar it sends a KeyPress and a KeyRelease with key 0, no modifiers and that single character as the text. It uses QCoreApplication::sendEvent directly, which needs the QKeyEvent include.

Because each character arrives as its own insertion, the limit validator sees the text grow one character at a time. That is the case a test should pin down: typing Chinese past the limit stops at the limit, and the stored text is never cut. One limit of the helper is that it works per QChar. A character outside the BMP would be split into surrogate halves, but common Chinese characters are not affected.